When the window runs right to left, the controls ignore the layout direction. They keep their left-to-right positions, so the form looks unmirrored beside Qt's own layouts. Captions also do not line up with the edge where their fields start. The form should mirror every control within its container, right-align its captions' text when running right to left, and restore itself when the direction switches back while the program runs.

Right now MainWindow::fitToFont places each control from m_twipsLayout at its font-scaled twips geometry, which is always left to right. changeEvent relayouts only on FontChange, so a later change of direction does nothing. The fix is to run fitToFont on LayoutDirectionChange as well. Right to left, each control's scaled rect is then replaced by QStyle::visualRect within its parent's rect. I mirror against the parent rather than the central widget because nested frames are containers too, and their own rect is what a Qt layout would mirror within. For that, every container must already have its final size. So the central widget's setFixedSize moves to the start of fitToFont, and mirroring runs as a second pass after all geometries are set. Labels hold English text, so Qt would otherwise align it by the text's own left-to-right direction. Making it absolute, AlignRight when right to left and AlignLeft otherwise, keeps the caption's text against the edge where its field starts. Switching back to left to right must also restore left alignment and the unmirrored rects.

The test should walk FormTable in both directions. It checks each control's rect in its container against visualRect of the table's pixels, treating Form1 as the central widget. For every label, it checks that the right-alignment bit is set only when running right to left.